The header editor control still handles the General tab itself. Choosing a data provider in the provider combo is handled on the main control, it calls its own change notification, and the editor events are wired up through one catch-all routine. That keeps the control class large and hard to follow, unlike the provider, link, I18N and page-text parts, which each live in their own component. I want the General tab to be its own part as well, with the same behaviour as today.

Right now `HeaderDTC::DataProvidersCombo_Click` runs trapped. It reads the provider combo's text. If that differs from `context_.currentDataProvider`, it clears the DRAV and EAI `FromLinkFieldsCombo` lists, and then it stores the choice. The constructor calls `ConnectEditorEvents()`, and `LetUserDefinedScripts` calls a member `NotifyChanged`. The header also declares a long list of save and prepare procedures for every tab, and update procedures for the two link tabs. The other tabs already have their own objects built from `context_` (`providerTabs_`, `linkTabs_`, `i18nTab_`, `pageText_`), so General is the one tab still tangled into the main class.

I'll add a `generalTab_` member and build it from `context_` and `pageText_`. It has to be declared after `pageText_` so the initialisation order matches. The combo handler and its event hookup move into it, and probably the General save and prepare steps too. The control keeps connecting only the two events that are still its own: `SSTab1.Click` goes to `SSTab1_Click`, and the form's `KeyPress` goes to `UserControl_KeyPress`. Change notification goes through `context_.NotifyChanged`, since the context is what every component shares, so the "UserDefinedScripts" notice no longer depends on the control class. I'd rather build a small component than spread the combo handling across the link tabs. Clearing both kinds' field combos is a General-tab decision.

Tests should cover three things. Picking the same provider again leaves both `FromLinkFieldsCombo` lists alone. Picking a different one clears both and updates `CurrentDataProvider()`. Errors are still trapped and reported through the message boxes. Tab switching and keypresses should still reach their handlers, and `LetUserDefinedScripts` should still send its notification.